The io_floor benchmark keeps its own copy of the 2 MiB huge-page size and its own routine for reserving anonymous memory on a 2 MiB boundary. The project already provides these in a shared grid header. The duplicate can drift out of step with the shared version. The rounding up to whole huge pages is also written twice, once for the reservation and once for the madvise call. The tool should use the project's shared constant and aligned reservation so that there is one definition to maintain. Its behaviour must not change.

Today the file defines its own huge_page constant in an anonymous namespace. Its aligned_reserve rounds n up to whole 2 MiB and maps n plus one extra huge page of private anonymous memory. It then unmaps the slack before the aligned address and the tail after aligned plus n, and returns the aligned pointer, or nullptr if mmap fails. read_records calls it when huge is set. It then calls madvise with MADV_HUGEPAGE over a length rounded up with the same mask expression, written again inline. The project already exposes c2m::huge_page and c2m::reserve_aligned through common/grid.hpp. This is the same over-reserve-and-trim idea living in two places.

I will include that header, drop the local constant, and keep aligned_reserve as a thin wrapper over c2m::reserve_aligned. The wrapper keeps the call site unchanged. I will also pull the rounding into a small helper so the reservation and the madvise use one expression. That way they can disagree about how many bytes are covered only for a zero-length record. I keep the rounding in this file rather than relying on reserve_aligned to round internally, because I have not checked that it does, and madvise needs the whole-page length anyway. One thing needs a look: whether reserve_aligned still returns nullptr on failure. The existing check fails with "cannot allocate" only on nullptr, so any other failure signal would slip past it.

Edge cases stay as they are. A zero-length record still reserves for one byte, rounded to a whole 2 MiB. The madvise for zero length rounds to zero, which it already did. The tests around reading wide input files are being tidied at the same time, but they exercise the grid reader, not this tool. A check here would pin that the returned buffer is 2 MiB aligned and that the madvised length matches the reservation.